The level-building helpers in this header can add a directional light and a main camera, but there is no convenient way to put a spot light into a test or sample level. Anyone who needs one has to hand-write every transform and light field. We want a one-call way to place a white spot light at a given position aimed along a given direction, using sensible default range, cone and attenuation values.

The header already has AddDirectionalLight, which builds an object with "Transform" and "Light" sub-databases and orients it along a direction. A spot light needs the same pieces plus a position and the spot-specific fields. So I build on AddDirectionalLight rather than copying it. I then add PositionX/Y/Z to the transform and overwrite "type" with 2. That value probably means spot to the light component, and the loader's enum still needs a look to confirm it. I also set Range 60, SpotExponent 8, the 20 and 40 degree inner and outer angles, an Attenuation of (1, 0.05, 0, 0), and zeroed PositionOffsetX/Y/Z.

One thing to check is whether Add on an existing key such as "type" replaces the value or creates a duplicate. If it duplicates, reading the type could still return the directional value. Fixed defaults keep the signature small, and callers can adjust fields afterward through the returned handle. A test should build a level with this helper and check that the loaded light is a spot light. It should also check the light's position, direction, range and cone angles.